The code base is formatted inconsistently. In some files, such as the result-message and model-name lookups, case labels are indented one level inside their switch, while the wanted style keeps them flush with the switch. Trailing comments on constant blocks do not line up. Includes are not sorted, and long calls and initializer lists wrap in different ways. I want one uniform layout across sources and tests, so that reviews show real changes and not layout noise. Behaviour must not change, and every user-visible message must stay exactly the same.

Today ResultMessage indents each case label one level inside the switch and puts each return on its own line. The model switch in NamePrefix also indents its labels. Elsewhere, the result-code constants carry unaligned trailing comments. A test file lists its includes out of order, and several test expectations and initializer lists run long or wrap at arbitrary points. None of this is wrong at runtime. It is drift, probably from hand editing without one agreed style, and it makes diffs noisy.

I apply one style everywhere rather than patching single spots. Case labels sit at the indentation of the switch. A short case goes on one line with its return. Trailing comments in a block of constants align to a common column. Includes are sorted alphabetically by path. Once a call or braced list passes the line limit, it is wrapped, and where its arguments still do not fit on one line, they go one per line. Reformatting only the files I touch would leave the inconsistency in place, so the sweep covers sources and tests together. The ResultNoPort case is the one exception to the one-line rule: its message is too long, so it keeps the string on a continuation line under the return. The switch in NamePrefix has no default, and I leave it that way. This is a layout change only, so the fall-through to the code after the switch stays as it is.

The main risk is changing a string literal while rewrapping. Tests compare the exact dialog texts, such as the no-response and ZigBee-failure messages, and the NoAccess constant. Every literal must survive byte for byte, and no literal gets split into concatenated pieces. The switch values and return values must also stay untouched. The existing tests are the check here. They should pass unchanged in meaning, with only their own layout reformatted, and that confirms the codes still map to the same messages and model names.